In the restore dialog, the file listing's tree itself has no accessible name. Only the scrolled window around it is named "Files", so a screen reader that lands on the tree table announces nothing useful. The tree should carry the same name and keep its tree table role. Naming it must not slow down opening large folders. Once GTK has built an accessible object for the tree, it reports every row that an expansion adds, and that work should only happen when assistive technology is actually in use.

Today the `ListingView` constructor builds its `GtkTreeView` with `gtk_tree_view_new_with_model`, wraps it in a scrolled window and hands that to a `wxNativeWindow`. The dialog then calls `SetAccessibleName(m_view->Window(), "Files")`, which names only the outer scrolled window. The tree view is the widget a screen reader reads as a tree table, and it gets no name. The name also lives in the dialog, not in the view, so any other user of `ListingView` would have to remember to do the same.

The obvious fix is to call `gtk_widget_get_accessible` on the tree view and set its name. That forces GTK to create the accessible object at once. From then on, every row an expansion brings in is announced to it, which is four signals a row. That is a large share of the time spent taking in a big folder, and it is paid even when no screen reader is running. So I want the name applied lazily. I will register a small subclass of `GtkTreeView`, once, through a function-local static `GType` built with `g_type_register_static_simple`. Its sizes come from `g_type_query` on the parent. In its class init I keep the parent class from `g_type_class_peek_parent` and override `get_accessible`. The override calls the parent's `get_accessible` and then takes the pending name out of object qdata with `g_object_steal_qdata`. It applies the name only if an accessible came back, and frees the string. Because the name is stolen, it is applied only the first time. Later calls just return the accessible.

There are a few edge cases. If nothing ever asks for the accessible, the string is still attached with `g_object_set_qdata_full` and `g_free`, so it is released when the widget dies. The parent's `get_accessible` might return null, so I guard the `atk_object_set_name` call. The parent class pointer is a file-level global set in class init. That is fine because there is only one such class. The model is now set with `gtk_tree_view_set_model` after construction, and the rest of the setup (selection mode, columns) stays as it is.

The constructor takes the name as a new `wxString` parameter, placed after the tree. It also names the scrolled window directly with `atk_object_set_name`, right after creating the `wxNativeWindow`. That matches how other windows are named up front, and the scrolled window has no per-row cost. The header comment on `Window()` no longer says the caller names it, and a new comment on the constructor documents what `name` is for. The dialog passes "Files" and drops its own `SetAccessibleName` call. I should check whether any other caller of `ListingView` needs the extra argument.

The test should fetch the accessible of `NativeView()` through `gtk_widget_get_accessible`. It should check that the name is "Files" and that the role is still `ATK_ROLE_TREE_TABLE`. The role check guards against the subclass somehow losing the tree view's accessible implementation. The existing checks that every field is named and nothing is clipped should keep passing. That confirms the scrolled window still carries its name for the layout test.